The sync meter's sound decoding and the test media's audio-length helper each ask ffprobe separately for the first audio stream's sample rate plus per-frame fields, then pull the rate row out by hand. They should share one way of doing this, so the two cannot drift apart.

Today DecodeSound builds its own ffprobe call with stream=sample_rate and frame=best_effort_timestamp_time,nb_samples in compact form. It parses the output with CompactRows, then walks the rows with an erase loop, taking the rate from the row that carries sample_rate and dropping that row. AudioSeconds in the test media code runs nearly the same command with frame=nb_samples and picks out the rate inline. I want one helper beside Probe and ProbeHeaders, SoundFrameRows. It takes the frame fields and hands back the rate through a reference, set to 0 when there is no sound, and removes the rate row with removeIf. The helper lives in the test media code, so this file no longer needs probe_rows.h; that file probably still serves the test media code.

DecodeSound keeps its early return when sound.rate is 0 or below. Because the helper resets the rate to 0 before picking out the rate row, a file with no audio still returns an empty Sound. One thing to watch is that the rate row must never be counted as a frame. A test should check that a tone's rate and frame times match what they were before, that AudioSeconds is unchanged, and that silent video yields rate 0.